The verification tool names its file-local constants in all capitals: the exit statuses, the help text and the text that lists the accepted public key forms. That is the style usually kept for macros, and it no longer matches how constants are named elsewhere in the project. The key generator, the signer and the shared command-line code are being moved to one naming convention together, and this tool should follow so the codebase reads consistently. Nothing a user sees may change: the same exit statuses, messages, help text and options.

The anonymous namespace at the top of the verify tool defines four exit statuses: EXIT_VALID as 0, EXIT_INVALID as 1, EXIT_USAGE as 2 and EXIT_NO_OUTPUT as 3. It also holds two character arrays, HELP with the usage text and FORMS with the sentence listing the accepted PUBLIC_KEY forms. They are plain constexpr values, but their all-capital names look like preprocessor macros. The EXIT_ prefix also sits close to the standard library's EXIT_SUCCESS and EXIT_FAILURE, which are macros. A reader could reasonably wonder whether EXIT_USAGE comes from a header.

The key generator, the signer and the shared cli source are getting the same rename at the same time, so their file-local constants will all use the k-prefixed mixed-case form. If this file kept the old spelling, it would be the only one out of step. I'm also reusing the same names where the meaning matches, such as the usage status, the no-output status and the help text. That way a reader moving between tools sees one vocabulary, even though the values differ: usage is 2 here and 1 in the signer, and I keep each tool's values exactly as they are.

I'm only renaming the constants this file owns. Names reached through cli::, such as SCALAR_BYTES, MAX_MESSAGE, TOO_LONG, KEY_FILE_READ_MAX, READ_REASON_MAX and the OPT_ flags, belong to the shared interface, and every tool includes them. Renaming those is a separate and wider change, so this file keeps calling them as it does today. I also considered turning the statuses into an enum. They are handed to cli::fail as an int and returned from main as an int, though, so an enum would only add casts or conversions and gain nothing. Plain int constants with new names are the smallest step.

Lines throughout main and the helpers use these names, so the rename reaches across the file. That includes printed, print_public_key, read_public_key and the final verify branches. The comments count too. The one above printed names the no-output status, and the one above read_public_key names the usage status, so both have to carry the new names or they will point at something that no longer exists. Any stale use of an old name fails to compile, which catches every missed spot in code. Comments have no such check, so I'll search the file for the old spellings afterwards.

Behaviour has to stay identical. Each call to cli::fail keeps its status and its format text. The bad public key paths and the unreadable key file still use the usage status, and the kForms text is appended where FORMS was. The failed-output path still reports "cannot write the result" with status 3. An invalid signature still logs its reason, prints "invalid" and returns 1. The help and version paths still return 0 once their output arrives. The help text itself is unchanged, including its description of --public-key and --pem.

For testing, the existing command-line checks should pass unchanged. I want them to pin down each exit status: 0 for a valid signature and for --help, --version and --public-key; 1 for an invalid signature; 2 for a bad signature length, a malformed key and wrong operand counts; and 3 when standard output cannot be written. They should also compare the stderr and stdout texts exactly. Then any slip that swaps one constant for another during the rename shows up as a changed status or message rather than passing silently.